The synthetic game directory that tests build lacks a normal map for the sea. Because of this, a race run at MTQ 2 cannot draw the water with its switched material. We need the fixture to include that texture, so a test can drive a sliding race at MTQ 2 and check that the water and the slide particles are drawn.

Right now write_game_files writes a fixed list of placeholder assets through text(name). The list has the skins, cube maps, the car shader, denz_txr0.dds and the multi_texture files, but it has no normal texture for the sea. At MTQ 2 the water action switches the sea's material during the race. That material probably refers to denz_nor0.dds. With the file missing, loading likely fails, or the run never reaches a normal race, so the new WindowRun test could not pass against this fixture. The simplest fix is to add "denz_nor0.dds" next to denz_txr0.dds in the same list and write it as a placeholder like its neighbours. I prefer that over making the loader tolerate a missing file, because that would hide real asset gaps.

Nothing else in this function changes. The other list entries stay the same, and only their line wrapping shifts. The new test scripts Play, Up, Space and Left so the car slides at --source-mtq 2. It asserts that the phase reaches "race", that draw_calls.particle is above zero, and that a capture file is written. Whether a placeholder body is a valid DDS for the loader still needs a check, though denz_txr0.dds is already written the same way.